Our logging still carries machinery from when decoding and the full path walk logged straight from the record loop's worker threads: a per-thread buffer that holds lines back for later replay, a per-thread switch that silences logging, and a per-thread line counter that tests and callers use to ask "did that call log anything?". Operations now hand back what they found wrong along with their result, so that machinery is dead weight. Logging should send each line's text exactly as it stands, with any system error code, and log a returned list of lines in order.

Today every Log*Text function first goes through KeepLine. If a SilentLog is alive on the thread, the line is dropped. If KeepThreadLogLines has installed a buffer, the line is pushed as a KeptLogLine with its level, text, optional error code, a UTC timestamp and a flag for whether it sets log_message, but only when the level passes wxLog::GetLogLevel(). Otherwise the line goes out through wxLogError, wxLogWarning, wxLogMessage or wxLogSysError with a "%s" format. LogErrorText and LogWarningText also bump a thread-local counter that LoggedLineCount exposes. All of this exists because worker threads must not write the log themselves, since only one thread writes it, in record order.

Decoding and the path walk now fill a diagnostics list that travels back with the result. The record header and record constructors, the full-path helpers and the report row builder take that list as an argument. So nothing logs on a worker thread anymore, and the buffer, the silencer and the counter have no callers. Tests that used to count logged lines, or wrap calls in a log capture, now inspect the returned lines. What this file still needs is a sink: the single-line functions, plus one function that walks a list and logs each line. A line with a system error goes to LogSystemErrorText, and the rest go by level.

For sending, I want one path that covers all four cases, including the error-code case, without a format step, because the text may have a file name spliced in. The wx macros each take a format, and wxLogSysError has its own signature. Instead I do what they do internally. I check wxLog::IsLevelEnabled for the component, build a wxLogRecordInfo with the UTC millisecond timestamp (and the seconds field when 3.0 compatibility is on), store the code under wxLOG_KEY_SYS_ERROR_CODE so the target appends the system's text, and call wxLog::OnLog. The timestamp is now taken at send time, not when the line was found.

Some things stay as they are. LogErrorText and LogWarningText still set log_message. LogSystemErrorText and LogMessageText still leave it alone. In the list walker, a line with a system error is logged as a system error whatever its level. The header has to drop KeptLogLine, KeepThreadLogLines, SilentLog and LoggedLineCount, and declare the new list function, probably by including the diagnostics header. The record loop's thread-side setup that installed the kept-line buffer needs a look, so that it logs each record's returned list through the new function in order instead.

A test should install a capturing log target, feed a list mixing errors, warnings, messages and a system error, and check the order, the levels and the stored error code. It should check that text containing '%' arrives unchanged. It should check that a level disabled by the log level sends nothing, and that log_message is set only by the error and warning calls.